When "Apply" in the parameter "Settings" dialog refuses something, nobody learns why. The start value, factor or limits quietly stay as they were, and it is easy to miss that one group was not taken. Typing a bad value into a model-table cell is refused just as silently. I want every refusal to carry a short reason that names the field or column and the value, and gives the allowed range or the rule that failed. A refused group must not stop the other groups from being applied. The dialog and the table should show these reasons.

Today `ParameterSettings` holds the dialog's texts: `startValue`, `incFactor`, `minimum` and `maximum` are strings, and `FillParameterSettings` formats them, with "*" for an unset limit. `ApplyParameterSettings` reads each text with `TextToNumber` against the hard range. It returns an `AppliedSettings` of three bools. When something fails, nothing records why. `ValidateCellEdit` works the same way: it takes the typed text and the previous text, parses with comma as decimal point, and returns `accepted` plus the text to show. The header already has a `reason` member, but the tests never check it.

The cause is that reading text and checking the range happen in one step, inside the inversion code. Once that step fails, there is no longer a number to quote or a field to blame. I will split the two jobs. Text becomes the UI's business: the dialog and the table turn text into a double, and an unreadable field is named in the dialog, which stays open. The model layer then works only on numbers. `startValue` and `incFactor` become doubles. `minimum` and `maximum` become `std::optional<double>`, so "not set" is explicit instead of "*". `ValidateCellEdit` takes a double, and its `shownText` goes, because restoring the old text is the table's job. `AppliedSettings` gets a `refusals` list of strings. I considered keeping the texts and only adding messages, but the layer that reads the text is the one that can say "'abc' is not a number", so parsing belongs there.

The messages follow a fixed form: the field's label, the number, then "is not within" with the bounds, such as "Start value: 2000 is not within 0.10 to 1000". A NaN prints as "*" with "is not a number", and `InvalidNumber` comes out as "123456789 is not a number". Limits give "Maximum: 3 is not above the Minimum 3", or "Minimum: not set" / "Maximum: not set". Cell reasons name the column heading, as in "Vs(km/s): 7 is not within 0.010 to 6". A cell that is not a data cell is refused with an empty reason. Start and factor are checked separately, so both can be reported, start first.

The groups must be independent. A bad values group must not block limits or invert, and the reverse. A refused group leaves its tables and model columns exactly at their defaults. `FillParameterSettings` must treat each bound on its own, so a row with only the minimum set gives a value and a nullopt. The app-level command probably has to map the result: Done when something was taken, with the refusals as a notice; Failed when every used group was refused; Unchanged when no group is used.

The risky part is moving the range check from the text to the number. Anything that bounded reading used to refuse must still be refused, and the same double must be stored. That includes the 1e-30 rule, comma decimals, surrounding spaces, signs, overflow and `InvalidNumber` itself. I will pin this with a cross test. For each text and several hard ranges, including a reversed range, a single-point one and one containing zero, the test compares `TextToNumber(text, lo, hi)` with applying the unbounded number. It checks the bit pattern of what is stored.

The existing table tests move from strings to numbers and exact reasons. One new test uses all three groups at once and injects one fault at a time, asserting which groups were taken, how many refusals there are, and that other parameters stay untouched. The Fill test gains the half-set limit case. The dialog, table-controller and app tests shift along with these changes.